The log write batch misbehaves in two ways. A row the database refuses for itself, because its table is missing, stays in the bounded queue for good. The count of waiting rows also only drops once the GUI thread hears that rows were written. Together these fill the queue, and the user is then told the database has stopped taking log rows when it has not. When rows simply arrive faster than the database takes them, the alert should say that instead. The batch also lives and dies with the application object. Waiting rows should be written, and the writer closed, at a clear point after the window is gone and before any connection closes.

Today `WriteBatch::instance()` lazily creates a batch parented to `QCoreApplication` and connects `aboutToQuit` to `commit`. Its destructor calls `retire(ExitBusyTimeoutMs)`. Rows reach the writer through `LogWriter::hand`, which buffers them behind a mutex. Requests go through `request`/`serveRequests`, and results come back through a `LogOutbox` that wakes `deliver` on the GUI thread. `m_pending` is a plain GUI-thread int. It rises in `append` and falls only when `deliver` passes on `written`. `append` refuses rows once it reaches `MaxQueuedRows`.

The queue-full trouble has two causes. A row refused for its own reason is reported with `refused`, but it is kept and still counted, so each such row permanently takes a slot. And because the count drops only on delivery, rows already committed on the writer's thread still count until the queued call runs. `DatabaseAlert` then reports `LogQueueFull`, whose text says the database has not taken rows for too long. That is wrong when the database is healthy and merely outpaced, and only the batch knows which case holds.

So the count has to live where the truth is. I'll replace `m_pending` and the outbox with a `LogWriterCounters` struct shared with the writer. It holds an atomic `pending`, which the writer lowers as soon as a row is written or set aside, and an atomic `failing` flag, which it sets while the database is refusing rows for now. `pendingRows()` and a new `isFailing()` read them from the GUI thread. A self-refused row is now set aside after `refused`, and the signal's comment says the error names its table. `DatabaseAlert::report` turns `LogQueueFull` into a new `LogsOutpaced` problem when the batch is not failing. That problem gets its own text and is reset once `written` leaves nothing pending. I also drop the hand-rolled inbox in favour of a queued `invokeMethod` calling `LogWriter::take`, or a direct call when there is no writer thread. Ordinary queued events keep the rows in order, and the `Answer` class becomes file-local.

For shutdown, I won't keep leaning on the application object's child destruction, whose timing relative to closing connections is hard to reason about. The constructor becomes public and registers itself as the current batch, remembering the one before it through a `QPointer`. The start-up code then owns the batch and calls `finish()` once the window is gone. `finish()` writes every accepted row with the exit busy timeout, ends the thread and closes the connection. A later `append` starts a fresh writer, because `follow()` runs again. For tests and benches with no start-up batch, `instance()` makes one on first use and registers a post routine to delete it while Qt tears the application down. The destructor calls `finish()` if an application object still exists. Otherwise it falls back to a last-chance write, and rows it cannot write are logged. Either way, if it is still the current batch, it restores the previous current batch. `finishCurrent()` gives callers a way to end whichever batch is current.

Several other things have to follow. `Q_DECLARE_METATYPE(WriteBatch::WrittenRows)` goes, and the constructor registers `LogWrittenRows` both under its own name and under the alias string, so queued signals still resolve. The declaration probably has to sit with the writer's types, which needs a check. `setDelay` becomes `applyDelays`, which pushes all three delays to the live writer. Callers of the old singleton ownership, the start-up code and any `aboutToQuit` reliance, need a look.

Tests should pin down several things:
- A row for a missing table draws `refused` once and then no longer counts in `pendingRows()`.
- The count drops without the GUI event loop delivering `written`.
- `isFailing()` is true while the database is locked and false once rows flow.
- A full queue with a healthy database reports the outpaced text, not the delayed one.
- `finish()` leaves nothing pending, and an `append` after it still gets written.
- Nested batches restore the previous current one when destroyed.